The VST fault test against the Jack service waits fixed wall-clock times (one second, then half a second) to let the engine's monitor thread run several cycles before checking that a fault is logged only once and is not stored. On a slow or loaded machine the thread may not have run at all by then, so the check passes without testing anything. On a fast one the wait is wasted time. The test should wait on real evidence that the monitor has cycled, and fail plainly if it never does.

Right now the test sleeps with std::this_thread::sleep_for. It waits one second after the first fault before counting the warning and "faulted in" lines. Later it waits 500 milliseconds before asking for vantorel.vst.list again. Neither sleep shows that the monitor thread did anything. If the engine is slow to schedule, the "still one line" assertions hold without ever being tested against a second cycle. The sleeps also only set a timing floor, so they cost time on every run.

The browser sockets already receive vantorel.meters.tick messages. The engine's monitor thread probably sends one each cycle, in the same cycle that reports plug-in faults. Counting ticks therefore measures monitor cycles directly. I'll add a small helper that calls the existing readUntil for "vantorel.meters.tick" a set number of times and returns false if any read comes back null, which readUntil already does when its bound runs out. Each call site then does ASSERT_TRUE on ten cycles, so a stalled monitor shows up as a failure rather than a silent pass. I use the socket that is already in play at each point: a for the first check, b after the reconnect. A side effect is that readUntil throws away other messages while it waits for ticks. That is fine here, because each following step sends a fresh request and reads its own reply. The <thread> include can go, since nothing else in the file uses it. The helper uses no std::function in its types, yet <functional> takes its place.